The feature-print code does two common jobs by hand. It reads a whole capped file with its own low-level open/stat/read loop, and it works out a size that fits a long side with its own rounding arithmetic, in two places. Several other parts of the project repeat the same file-reading logic, each slightly differently. I want this code to use the project's shared bounded file reading and shared fit-to-long-side sizing. Callers should still get the same error codes: directory, not a regular file, too large, and the system's open and read errors.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and closes it through a small RAII `Closer`. It checks the mode with `fstat`, returning `EISDIR` for directories, `EINVAL` for anything else that is not regular, and `EFBIG` above `maxFileBytes`. It then reads with a `pread` loop that retries on `EINTR` and keeps whatever it got if the file shrinks under it. `downsample` and `normalize` each compute a scale from the long side and round both edges with `std::lround`, clamped to at least 1. None of this is specific to feature prints. The thumbnail generator, the stereo reader and the SVG loader each carry their own variant of the same read loop. These copies drift: some fail on a short read, some keep it, and some skip the size cap.

So I will make `readWholeFile` a thin wrapper over `Files::readWholeFile(path.string(), maxFileBytes)` from the shared bounded-file header, which the other callers are moving to as well. The function keeps its `Result<std::vector<std::uint8_t>, std::error_code>` signature, because callers here expect generic-category error codes. The work is translating `Files::Error` back into errno numbers. `openFailed` and `readFailed` pass `systemError` through, and `tooLarge` becomes `EFBIG`. `notRegularFile` becomes `EISDIR` only when the shared code reports `EISDIR`, and `EINVAL` otherwise, matching the old split. `nulInPath` becomes `EINVAL`. That case is new: the old `path.c_str()` would quietly open a truncated name. I start `number` at `EINVAL` so that an unexpected kind still yields an error. `<cerrno>` stays for those constants, but the POSIX headers go.

For sizing I will call `PlatformImage::fitLongSide(width, height, edge)` from the shared picture-transform header in both places, and cast its `FittedSize` fields to `int`. The two formulas are identical apart from their target, `downsampleEdge` versus `canvasSide`, so one helper is the obvious home. The early return in `downsample` when the long side is already at most `downsampleEdge` stays. The centering math in `normalize` also stays as it is, and only the fitted size feeds it.

Edge cases need checking in the shared code rather than assuming. Does `fitLongSide` round to nearest and clamp each side to at least 1, as the old `lround` and `std::max(1, ...)` did? A 1×4000 picture must not collapse to zero width. Does the shared reader keep a file that is cut mid-read, as the old loop did, or fail instead? Does it open non-blocking, so a FIFO at the path cannot hang us before the mode check? Does it follow symlinks by default? The thumbnail generator passes `Files::Links::refuse` explicitly, and I want the default here, as before. I also need to confirm that its size check matches the old strict greater-than against the cap.

Beyond this function, the other callers need the same treatment. The stereo `readRange` becomes an open plus a ranged read. The SVG loader's `readCapped` and the thumbnail generator's `RegularFile` and sniffing code go away. Anything else that still includes the old read helpers deserves a look once these are gone.

Tests should pin down the file outcomes. A regular file returns exactly its bytes. A directory gives `EISDIR`, a FIFO gives `EINVAL` without blocking, and a missing file gives `ENOENT`. A file one byte over `maxFileBytes` gives `EFBIG`, while one exactly at the cap is read. For sizing, tests should check the normalized dimensions for landscape, portrait, square and extreme aspect ratios, confirm that no side drops to zero, and confirm that pictures already within `downsampleEdge` are not resampled.